A Variant holding text like "9007199254740993" converts to Int64 through a double and comes back rounded, and StrToFloat does not read tiny values like "1e-400". Integer text should convert exactly across the full 64-bit range. Tiny values should read as a signed zero.

Today Variant::AsInt64 tries TryStrToInt on the trimmed string, which only fits an int32_t. Anything larger falls to TryStrToFloat and RoundToInt64, so integers past 2^53 lose digits on the way through a double. A 64-bit counterpart beside TryStrToInt fixes that. StrToInt64 already exists, so TryStrToInt64 needs to be declared in this header for Variant to use it. Hex text too big for 64 bits should then raise EVariantOverflowError rather than a cast error.

For floats, std::from_chars reports out-of-range for both overflow and underflow. The parser probably treats both as too large. I want only real overflow to raise. Too-small text should give zero with the text's sign, as IEEE rounding would. Telling the two apart means finding the decimal exponent of the first non-zero digit, which has to hold up for huge exponent strings. I'll document this on StrToFloat. Tests should pin down that "1e-400" gives 0, "-1e-400" gives -0 (checked with signbit), "1e400" raises, and that large decimal and hex Variant strings come back exact.